The library's public headers for tables, fields, indexes and cursors compile only as C++, so a program written in plain C cannot include them or call the exported functions by handle. Make these headers usable from C while C++ users see exactly the same declarations as before.

Today this descriptor header pulls in cstdint and declares Expr and InCheck as C++ classes, along with the s_ structs with their members. A C compiler can't get past the class keyword, and the exported headers that include this one (the extern "C" ones, with their references, default arguments and inline constexpr) fail along with it. The cause is that nothing is guarded, not the functions themselves. They already take and return int32_t handles or pointers to descriptors.

I'll switch to stdint.h and wrap the whole existing body in __cplusplus. The C branch gets plain typedef'd incomplete structs for AnyValue, Expr, InCheck, s_vfile, s_field, s_index, s_table, s_schema, s_dbcurs and time_stamp. I won't try to make the layouts C-compatible, because C code only needs the names to parse prototypes like s_table* _GetTabPtr. The including headers need the same guards around extern "C", around their C++ forward declarations, and around the C++-only pieces such as the constexpr constants and DbExpr. I still need to check that no remaining prototype uses a reference or bool without stdbool. A test should compile a C file that includes every header, and confirm the C++ build is unchanged.